In the total balances window, sorting the grid (for example on "Saldo") moves the account rows. After a sort, "Salva gruppi" stores each group letter under the row's position instead of its account, so letters end up on the wrong accounts. "Calcola" then lists the accounts under the wrong account numbers. Each group letter, whether loaded or newly typed, should stay with its own account through a sort, a save and a recalculation.

Today both CalcolaSaldiTotali and SalvaGruppiConti treat the grid row index r as the account number. CalcolaSaldiTotali builds each Conto with numero = DueCifre(r). SalvaGruppiConti writes the letter from column 5 of row r into position r-1 of GruppiSaldiTotali. Nothing else ties a row to its account, so once a sort reorders the rows, the account data and the saved letters follow the position and not the account. The grid already carries the account number in column 0 ("N."), and a sort moves it along with the row. That cell is the reliable key, so I'll add a small helper in an anonymous namespace that reads it.

The helper trims cell (0, r) and converts it to an int. It accepts the value only if it parses and lies between 1 and cashbook::MaxConti. Otherwise it falls back to r, so blank or odd rows still behave as they do now. Both callers use it: the Conto number in CalcolaSaldiTotali and the index into the letter string in SalvaGruppiConti. I'd rather read the key than restore the row order before saving, because the user may type on the sorted row. The test sorts on "Saldo" so that Banca (account 02) comes first. It then checks two cases: the loaded letters stay "AB", and a letter "c" typed on Banca's sorted row is saved as "AC". After "Calcola", Cassa and Banca should still show their own letters.